When the camera stops delivering frames, the live view keeps showing the last picture, and the user has no way to tell a live but unchanging scene from a camera that has gone quiet. The status overlay already marks conditions such as trigger input or PTP in red over the image. A silent camera should be flagged the same way, with the text "NO FRAMES FROM THE CAMERA" in that overlay, so the user sees at a glance that the image is stale. This should also work for 8-bit grey cameras, whose frames are shown as colour so the red text can be drawn on them.

LiveThread::paintStatus collects a list of status texts from the device, such as "PTP" when device_->isPtp() is true, and paints them in red over the shown image. It returns early when the list is empty. Nothing in it reports that frames have stopped arriving. The simplest fix is one more entry in the same list, added when the device says it is silent. The text then gets the same red styling and row layout as the existing statuses, and I don't need a separate drawing path. The device needs a query for this state, isSilent(), and FakeDevice needs a matching switch. I'll make that switch an atomic flag like triggerIn, because the test sets it and the live thread reads it.

The existing test, GreyFramesAreShownAsColourAndStatusIsMarkedInRed, already checks what I need: a grey frame of format 2, sized 400 by 100, comes out as colour with pixels of (1, 1, 1) in the corners, and red pixels appear in rows 10 to 59. It does this only for triggerIn. Rather than copy it, I'll loop over cases pairing a status text with a pointer to the FakeDevice flag to set. I'll use SCOPED_TRACE with the text so that a failure names the case. The inner loop's QColor variable is currently called c, which would shadow the case variable, so I'll rename it to col. I'll also make the failure message generic, since it no longer refers to "TRIGGER IN" only.

Each case builds its own device and thread, so no state carries over between runs. One thing to watch: the new text has to fit in the first status row at width 400, or the check for red pixels could become fragile. Separately, one NetworkCamera case in OpeningSurvivesLostAnswers needs its subnet changed from 83 to 88. That is probably to avoid a clash with another network test. I should confirm why before relying on it.